Two things on the venue page fall out of step when the array model changes. The "+grid" marker stays on the row of the old cabinet count, even though the new model's list shows a different count. The main window's Sub button also does not reliably follow the free subwoofers. It should appear when a free sub is chosen and disappear whenever they are cleared, whether by a model switch or by ticking the stack option. Separately, the read-only height boxes should show the start of long numbers, since feet values carry many decimals.

In `ComboArrayModel_Click` the array number list is rebuilt for the new model, and the flgMan_saf enable on FormArrayConfig is adjusted. Nothing moves the "+grid" label, so it keeps whatever row the previous count put it on. Choosing KAR701-A while stacked gives a count of 5, but the marker can still sit on another row. At the end of that handler I will read the count the combo now shows and call `mostraGrid` with it. For a stacked array that is n - 1, the zero-based row of the last cabinet. For a suspended one (`m_s.venue.flagSospeso`) it is 0. The count goes through `parseNumber(...).value_or(0.0)` because the combo holds text. If it is empty, n - 1 becomes -1, so I need to check that `mostraGrid` tolerates that. I prefer this to patching each place that fills the list, because the handler is the one point every model change passes through.

The height boxes TextSP_H and HsubTot are written with `setText`. In feet a value can be longer than the box, so the visible part may not be the start. I will add a small helper that sets the text and then moves the cursor to position 0. I will use it in `aggiornaTotaleStack`, `ComboSubModel_Click` and `ComboSubN_Click`. Editable inputs stay as they are.

For the main window's Sub button, the rule is that CommandSub is visible exactly when there are free subwoofers. That count changes from several places: choosing a sub model, switching the array model (which can clear them), and ticking ArrayFLG_STACK. I still need to confirm how FormMDIControllo learns about each of these. It is safer to tie visibility to the state than to one particular handler.

The existing stacked-subwoofer test gets an extension. After picking KAR701-A it should check that ComboArrayNumber reads "5", that gridLabel[4] is visible and that gridLabel[5] is not. A new test builds the whole main window, loads the venue page and walks through the sequence. It checks that the button starts hidden, shows after KAB406-A with `numSubFree` at 1, and hides after the KAR701-A switch. It shows again after KAR709-AS and hides after the KAR703-A switch with the count at 0. Finally it picks KAB408-A and clicks the stack checkbox on its indicator, near the left edge, and expects the button hidden and the count back at 0.